Opening a web address is handled separately in different places. The finance code has its own browser helper, and the main menu calls the desktop directly. We want one shared way to open addresses and save folders, used everywhere, including the NF-e portal lookup in the outgoing-invoice query window.

Right now TConsultaNFSaida::ConsultaPortal builds the portal URL. It takes the portal from the NFE/Portal ini entry, falling back to kPortal, and adds a query string with the access key. It then hands the URL to openFinanceUrl. That finance-side helper uses services().finance.openUrl when it is set and QDesktopServices::openUrl otherwise. Its partner, financeDesktopFolder, resolves the save folder the same way. The menu's "Visite nossa página" entry skips all of this and calls QDesktopServices directly. Keeping a finance-only copy means every module has its own override hook. I would rather move both helpers into the shared dialogs/desktop unit, as openAddress for URLs, and delete the finance versions.

In this file the change is just the include and a switch to openAddress. It keeps returning a bool, as openFinanceUrl did, so a caller can still check it. Every other caller of openFinanceUrl and financeDesktopFolder, and probably BuscaXML's save path, still needs a look so that removing them does not break the build. I also need to check that openAddress keeps a test-overridable hook. A test should confirm that ConsultaPortal passes the expected URL, with the key in the query, to that hook.